The invoice message and the transaction note are free-form text the user types. They should come back from their getters exactly as they were set, with no tidying of the kind that suits sparse identifier or label fields. Today both are stored like those fields, so whatever that storage does to values also applies to them.

Today `message_` on the invoice and `transactionNote_` on the transaction are `SparseText`, and their getters go through `.get()` to produce a `std::optional<std::string>`. The same wrapper holds `tax1Label_`, `tax2Label_` and `invoiceOfClientUUID_`. My guess is that `SparseText` normalises values as it stores them, for example by treating empty or blank strings as absent. That fits short labels and ids, but it is wrong for free text. A user-written message should be kept as given. I will store both fields as plain `std::optional<std::string>` and have the getters return the member directly. I will leave the labels and the UUID on `SparseText`, since that normalisation probably still suits them.

`setObserved` already accepts `bool` and `Decimal` members, so it is probably a template. I still need to confirm it compiles with a raw optional and still emits "message" and "transactionNote". I also need to find any loading, saving or copy code that reaches into these members through the `SparseText` API. A test should set an empty string, a whitespace-only string, a normal string and nullopt, check that each reads back unchanged, and check that the change notification still fires.